The moving window analysis only finds out that its kernel is refused, or that the landscape is too small for even one window, once the analysis itself is underway. Other engines that use a tile or a sample window can already be checked against a landscape up front. The moving window analysis should be checkable the same way: with no landscape, a refused kernel, or a landscape with too few rows or columns, it should report the problem before any work starts. The same messages as today should appear, and the analysis should still refuse such data if it is run directly.

Today `AnalyseDataset` builds a `CStencilTraits` from the model and the layer's cell size, then asks `CStencil::CheckKernel` about the shape and radius, and logs and fails on a refusal. Only after that does it work out the origin ranges and `window_count`. If that count is zero, it logs the "landscape is too small" message with the row and column counts and fails. Both refusals are buried inside the analysis, so nothing can ask "would this dataset work?" without starting the run.

The XUNI, XUPT and sampling engines are gaining a dataset check that reuses the same helper their analysis uses (`TileSideFor`, `RandomWindowStencil`). I want XMWA to follow that shape. I'll pull the traits, the kernel check, the stencil construction and the size test into one helper, `WindowStencil`. On success it returns the stencil, otherwise null. `CheckDataset` is then just a non-null layer plus a non-null stencil. `AnalyseDataset` calls the same helper and keeps using the stencil by reference. The stencil was a const local, so the helper hands it back as a `unique_ptr`, which is the simplest way to signal failure by null.

The size test has to move ahead of the origin arithmetic. So I'll state it in terms the helper already has: `span` is the stencil height minus 2, that is 2r + 1. The landscape fails if its rows or its columns are at most `span`. That matches the existing message, which says a window needs at least `span + 1` rows and columns, and I'm keeping the message text word for word. I still need to check that `row_first`/`row_stop` and the column bounds give a non-zero `window_count` whenever rows and columns exceed `span`. If the frame handling made them disagree, the analysis would fall through to empty rasters without a message. The old guard on `window_count == 0` goes away, so that equivalence matters.

There are a few edge cases. A null layer makes `CheckDataset` return false and log nothing. `AnalyseDataset` dereferences the layer just as it did before. If the caller runs the check and then the analysis, a bad dataset is probably rejected in the check and never reaches the analysis. Still, I should look at how the caller sequences them, so the same error isn't logged twice for one dataset. Building the stencil twice on a good dataset is cheap next to the run.

Tests should pin several things. With a landscape of exactly `span` rows (or columns), `CheckDataset` returns false and logs the too-small message with the right numbers. At `span + 1` in both directions, it passes. A kernel that `CheckKernel` refuses fails the check with that refusal text. A null layer returns false. `AnalyseDataset` on the same too-small data still returns `vlmFailure`, and a valid dataset still produces the same results as before.